Today the canvas in each window can only be seen, not explored. Someone who cannot see the picture has no way to learn what a curve does. We want keyboard exploration of the drawn curves. It should step along a curve, switch between curves and jump to landmarks such as asymptotes, with each position announced. We also want to hear a curve as sound and save that sound as a WAV file from the window's menu.

Right now, addCanvasCommands gives each window three commands for its canvas: export, print and copy, in that menu order. exportCanvas asks for a file name and type through exportDialogs. It settles the extension with exportTarget, confirms before replacing a file, and reports failures with MsgBox. Saving a curve's sound needs the same flow: ask for a name, settle the extension, confirm a replace. So I'll pull that flow into a shared askTarget helper rather than copy it. The sound variant appends ".wav" unless the name already ends with it, ignoring case, so the replace check runs on the real path. saveCurveSound is a fourth command, listed after copy. It takes the canvas, not the Surface, because it needs the curve chosen by the explorer, or the most recent one. With no curve, it shows a hint ("画布上没有图象。") and does not ask for a file.

addCanvasCommands also becomes the place that gives the canvas its T and H keys, so every window gets them. The key list in the usage help needs those entries. Tests should pin down the announced text for each key in each program, and that the picture stays unchanged. For output they should use a fake SoundOutput, and check the cancel and replace paths of the sound dialog. The ExpLog and powerCurve test helpers probably move into shared support.